The test files have grown standalone tests that do very little. One only checks that the font's glyph table still hashes to a known digest, and others are split the same way. We want each such check folded into the behaviour test it belongs with, so the suite stays compact and every test names a full behaviour, while checking just as much as now.

Right now `Font.KeepsItsGlyphs` does nothing but compare `digestOf(fontGlyphs.rows, sizeof fontGlyphs.rows)` against a fixed value. It has no drawing in it. The text-drawing test right below it is the one that actually depends on those glyph rows. The two are really one claim: that text comes out as these glyphs in four-pixel cells. So I'm moving the digest check to the top of the `DrawText` test and renaming that test to `TheFontsGlyphsInFourPixelCells...`, so its name says it also pins the font.

I'm keeping the exact digest constant, so coverage stays the same. A glyph change still fails, just under the `DrawText` name. I'm not deleting the digest check outright, because the pixel expectations only touch a few characters and the digest guards the whole table. The same folding is happening for the palette digest in the `LoadPalette` test, and for the gamepad tap/typing test. Nothing in the `drawn` helper or the other expectations changes.